The logger's free record count never reaches the memory-usage field on the device settings page. Workers that read the count cannot put it on screen through the page host, so users cannot see how much logger memory is left. The count should be shown in that field.

The page host interface can select a tab, show the current tab and pump messages. It has no way to write text into a field on a particular page, so whoever reads the free record count has no clean path to put it on the screen. I'm adding a pure virtual on PageHost that takes a std::string, which means the header now needs <string>. The dialog overrides it by looking up the device page through DevicePage(). If that page exists, it sets the kMemoryUsage control from dialog133. That is why Template133.h gets included. If DevicePage() returns null, for example because the page hasn't been created yet, the call quietly does nothing. I expect that is the right behaviour before the page exists.

I'm putting this behind the interface instead of letting callers reach into CPageDeviceSetting, which keeps them decoupled from the dialog. The header comment says hosts are called on the UI thread, and workers hand their calls over first. So this method should be called only on the UI thread, and the call sites still need checking against that. Any other PageHost implementations, such as test doubles, must also implement the new method. A test should check that the text lands in kMemoryUsage when the device page is present, and that nothing crashes when it is absent.